Passphrase files and age key files are read through buffers that grow or copy as they read, so secret bytes can linger in freed memory. A huge file is also read without limit. Secrets from files should be read with no leftover copies and with size limits. Age encryption should also refuse an empty passphrase with a clear message.

Today FirstLineOf opens a TFileStream and appends one byte at a time to a string that starts with 256 bytes reserved. Once the line passes that, the string reallocates, and the old buffer is freed without being wiped. The age key files go through ReadWholeFile, which uses a TMemoryStream and then copies the bytes into a plain std::string. Nothing bounds either read. I want one routine, ReadSecretFile, that opens the file with open(2) and allocates a single string of limit + 1 bytes. It reads into that string with EINTR retries. When only the first line matters, it stops at the first chunk that holds a line break. It cuts the text at the break, raises UsageError past the limit, and zeroes the buffer on every error path. The limit is 64 KiB for passphrase files and 1 MiB for key files. The key text is then wrapped in a Passphrase so it gets wiped.

An empty scrypt passphrase for age should be refused, since age refuses to open such a file. ObtainNonEmptyPassphrase rejects --empty-passphrase up front and rejects an empty result after it is obtained. Tests should cover a first line exactly at the limit and one byte over it. They should check that both CR and LF end the line and that the whole-file mode also enforces the limit. They should also check that an unreadable file raises UsageError and that empty passphrases are refused during encryption.